Each spectrum computation does several separate passes. It copies the int16 samples into the real buffer, zero-pads to twice the buffer length, runs the FFT, computes power bin by bin, and then scans for the strongest bin. The FFT's bit-reversal step also does index arithmetic and a data-dependent branch for every element. This is a hot path, so it should be cheaper. The requirement is strict: the spectrum, the power values and the chosen peak bin must stay bit-for-bit identical to what the existing code produces, including for lengths outside the precomputed range.

Today `permuteAndScale` works out the bit count with `log2Of`. For lengths up to `FFT_TABLED_LENGTH` it reads one shared bit-reversal table and shifts each entry right by the difference in bit counts. For other lengths it calls `reverseBits`. Every element then goes through a `j >= i` test that depends on the data, with a swap-and-scale when the test passes. On top of that, `Quorl::computeSpectrum` writes the samples into `myRealValues`, zeroes the upper half and the imaginary array, calls `runFFT` on `2 * n` points, and loops over `n` bins to form power. So the data is touched several times before the butterflies begin, and the permutation then moves it around once more.

I want the reversal tables to be specific to each length and to carry the in-place work already worked out. That means the source index of every position, the list of swap pairs with low < high, and the list of fixed points. The in-place permutation then becomes two straight loops with no per-element test. I considered keeping the single shifted table and only hoisting the shift, but that still leaves the branch and the shift in the inner loop. The tables module therefore builds one store for each power of two up to `FFT_TABLED_LENGTH`. The lookup returns null members for any other length, and in that case I keep the old `reverseBits` path with its `j >= i` check, computing the bit count inline now that `log2Of` goes away.

The bigger saving is in the transform of real samples. With the `order` array I can read `samples[order[i]]` straight into position `i`, using zero whenever the source index is at or above `sampleCount`. Copying, padding and permuting then collapse into one pass, followed by the butterfly passes. For that I split the pass loop out of `runFFT` into a helper in the anonymous namespace, and `runFFT` keeps its old behaviour by calling permute-then-passes.

Bit-identity needs care. The old code produces `scale * x` exactly once per element, whether the element was swapped or fixed. The direct read produces the same product, `scale * static_cast<double>(sample)`. For the imaginary part I write `scale * 0.0` rather than a literal zero so the value matches the old product exactly. The power step moves into `computePowerSpectrum`, which runs two lanes at a time through `Pair` with a scalar tail for odd counts. I should check that the `Pair` multiply and add round each operation the same way the scalar expression does, so that no contraction into a fused multiply-add creeps in on either side. In `getTopPeakIndex` I keep the running maximum in a local. The strict `<` still picks the first of equal maxima. An early return when `end - start <= 1` keeps the function from reading `values[start]` on an empty range, which the old loop never did either.

On edge cases: the sample path rejects a length that is not a power of two and a `sampleCount` below zero or above `length`. An untabled length falls back to filling the buffers and calling `runFFT`. Length 1 gets a store with a single fixed point. The `uint16_t` entries are fine because every tabled length is at most `FFT_TABLED_LENGTH`, which the old single table already stored as `uint16_t`. Besides the tables module, the header needs the new struct and the changed `fftBitReversal(int32_t)` signature, and the FFT header needs the two new declarations. Any other callers of the old parameterless `fftBitReversal()` probably need updating too, which still needs a look.

The tests should compare the new sample transform against copy, pad and `runFFT`, checking for exact equality of the real and imaginary arrays. They should cover every tabled power of two, at least one length above the table, and `sampleCount` values of 0, a partial count and `length`, in both directions. I would also test power against the scalar formula for odd and even counts, and `getTopPeakIndex` on ties, single-element ranges and empty ranges.